Across the dialog tests, a radio choice is picked with `Choices()->button(2)->setChecked(true)` and the like. If that id is not in the group, `button()` returns null and the test crashes rather than fails. Such a case should instead fail cleanly with a readable message naming the problem.

Right now the recipe-size test reaches into the dialog's QButtonGroup with `Choices()->button(2)` and calls `setChecked` on what comes back. Many other dialog tests do the same with `click()`. QButtonGroup::button returns null for an id it doesn't hold. So a renumbered id or a missing button gives a null dereference and takes down the whole test binary, instead of failing one test. The project already has a checked-lookup idea in core/support/CheckedItems.h. I'll add a widget-side counterpart, ui/support/CheckedWidgets.h, with `GroupButton(group, id)`. It returns a reference and fails the test if the button is absent.

Returning a reference instead of a pointer keeps call sites short (`.setChecked`, `.click`). It also makes it hard to skip the check. Every test that picks a group button this way needs the same swap and the include, not just this one. That covers preferences, batch calc, glazes, shopping list and others.

The helper itself should be tested. A present id must give that exact button. An absent id must report a failure naming the id, not crash. A null group probably needs the same treatment.